The Spotify cache finder keeps its three cache locations (native, Flatpak and Snap) written inline inside its search. Other code, probably a new category, needs exactly the same locations. They should be defined once and shared, so the two cannot drift apart.

Today `SpotifyCacheFinder::search()` builds a braced list of three places and passes it straight to `locateAll`. The list is `Base::cache` "spotify", the Flatpak path under home, and the Snap path under home. For each root found, the search collects the "Data", "Storage" and "Browser" children. Nothing else can reach that list, so a second user would have to copy it. I'll expose it as a static accessor returning a const reference to a function-local static vector. That avoids static-initialisation-order trouble and keeps a single copy. `search()` then calls `locateAll(roots())`, which only works if `locateAll` accepts a const vector of `Place`; that still needs a look. The header needs the include that declares `finder::Place`, plus `<vector>`.

Search behaviour should stay exactly as it is: same three places, same order, same children. A test should pin that `roots()` yields those three entries. The category count check also needs to allow "twenty", probably because a new category lands alongside this. I'd confirm the README and shell completion list it.